When a UTF-16 or UTF-32 file is opened, edited and saved, the window has no record of the file's own encoding. The save cannot write the file back in that form, and the format buttons' tooltip says nothing about it. The window should track this encoding per document, so saves keep it and the tooltip reports it, including a damaged one.

ReadDocument, new_buttonClick and ShowNoDocument each build the next DocumentState: identity, breaks and the editor's 8-bit encoding. Nothing carries the file's wider encoding into the state. So RunSavePipeline has nothing to put in the save request's encoding, and ShowDocument can only pass FormatToolTip the Windows-1252/UTF-8 choice. The editor control knows the encoding through fileEncoding(), which is Bytes for a new or cleared document. The simplest fix is to copy it in all three places, next to the existing encoding copy. Each place then reads the editor after it has loaded or cleared, and no separate rule for new documents is needed.

All three sites must set it. If one is missed, a stale UTF-16 encoding from the previous document would stay in the state and be written into the next save. Tests should check that a UTF-16-with-BOM file round-trips through a save, that New followed by a save writes 8-bit, and that the tooltip says "damaged … shown as bytes" for a broken file.